Saving over an existing file loses or loosens things it should keep. The replacement file takes the replaced one's permission bits only at the end. Until then it has whatever a brand-new file gets, which can be wider than the target's. The owner and group are not kept at all. A symbolic link loop is not reported: the save goes ahead and can end up replacing a link with a plain file. Where /proc is missing, as in some chroots or containers, saving can fail outright. Saves should keep the file's rights and owner, report link loops, and work without /proc.

Today `RealTarget` follows symbolic links for at most `kMaxLinkSteps` steps. When it runs out the loop ends and it returns whatever path it reached, which in a loop is still a link. The save then treats that name as its target, and committing would put a regular file where the link was. That hides the mistake. I want the loop to fail up front, before anything is written. The message should be the system's own reason rather than one I make up. So once the step limit is hit, I touch the path through `platform::FileKindOf`, which probably leaves the "too many levels" error code behind, and I throw `ESaveCreateError` with `LastReason()`. The loop has no upper bound of its own now: it ends either by returning a path that is not a link or by throwing.

The second problem is the window before `Commit`. The temporary file, named or unnamed, is created with 0666 less the umask, and only at commit does `SetPermissionBits` copy the target's bits onto it. If the target is 0600 and the umask is 022, the half-written file is readable by group and others for the whole save. Tightening the bits after creation would still leave a gap, so the mode has to be right at creation. For that, `CreateNew` and `CreateUnnamedIn` take a permissions argument. When a file is being replaced I create it with the target's bits masked to 0600, so it is never more open than the target. Commit then applies the full bits. A new name keeps 0666, as any new file would. On Windows the argument is ignored, since new files take their folder's rights and `ReplaceFileW` carries the old file's rights over.

Ownership is the third gap. I already open the replaced file exclusively to check it is writable, so I keep that handle long enough to read its `Owner()` and carry it in `TState` next to `Permissions`. At commit a small helper, `TakeOverRights`, calls `SetOwner` first and the bits second, because chown clears the set-id bits. An unprivileged process usually cannot give a file away. That refusal must not fail the save: the file just stays its maker's, as editors leave it. If after the attempt the owner still differs from the target's, I drop 06000 from the bits. Otherwise a set-id file would end up lending its new owner's rights to whoever runs it.

The fourth problem is `/proc`. `LinkAs` reaches the unnamed file through `/proc/self/fd/N`. In a chroot or sandbox without `/proc`, `O_TMPFILE` still succeeds, but the link at commit then fails too late to fall back. So I add `CanLink`, which checks that the descriptor path exists. The unnamed road is taken only when the file is open and `CanLink` holds. Otherwise I close it and go the named-candidate way. On Windows `CanLink` is false, and `Owner` and `SetOwner` do nothing.

Other pieces move with this. The platform header gets `TFileOwner` and the new methods, the POSIX side implements them with `fstat` and `fchown`, and the Windows side gets stubs. Every `TState` construction gains the owner argument. Separately, `ReplaceFileAtomically` on Windows should be given full paths, since a bare name fails on some systems.

Tests should pin down several things. A link loop fails and leaves the folder unchanged. A 0600 target keeps 0600 after the save, and the temporary file is never wider than that. Owner and group survive where the process may set them. Set-id bits are dropped when ownership cannot be kept. A bare file name given relative to the working folder saves correctly.